Writing a packed 24-bit frame out as a BMP file currently re-does by hand what the frame-block conversion already does. It validates the header itself, pads the rows itself and copies the info header itself. Two copies of this padding logic can drift apart. BMP export should reuse the shared conversion so that the bitmap file and the in-memory frame block are always laid out the same way.

PackedFrameToFrameBlock checks the block with PackedFrameBytes. It allocates sizeof h plus paddedRow times rows, zero-filled, and writes the info header with biSizeImage set. Then it copies each packedRow into rows padded to DibRowBytes(width, 24). WriteBmpFrame builds almost exactly that buffer, but it also needs a BITMAPFILEHEADER in front of the info header. Because of that it can't call the converter and then prepend, unless it copies the whole image a second time. So I'm giving the converter a trailing `lead` argument. It reserves that many zero bytes before the info header and shifts the header and pixel offsets by the same amount. The argument defaults to 0 in the header, so existing callers don't change.

WriteBmpFrame then passes sizeof(BITMAPFILEHEADER) and writes the file header into the leading bytes. It keeps its size computation only for the 0xFFFFFFFF check, now using DibRowBytes. PackedFrameGeometry switches to PackedFrameBytes(frame, bytes) != bytes, which makes the two validations agree. Because geometry has already passed by the time the converter runs, the converter's FALSE path shouldn't trigger there. Tests should check three things. A frame whose width isn't a multiple of four comes out with zeroed padding. The lead bytes stay zero and the header sits at offset `lead`. A call with lead 0 produces the same bytes as before.